When a group is filled, every sub-group block gets a defined name built from the group's name. Naming does not remember which sub-group numbers this filler has already used, so each new name has to find a free number again, and numbering across the blocks is not dependable. Sub-group names for one group should be numbered consistently and efficiently, with each block getting its own distinct name.

Right now GroupFiller calls AddSubGroupName in two places. In Fill it names the whole range from firstRow to lastRow_ after WritePlaced, and in TitleBlock it names each block starting at its first header row. Both pass only the workbook, sheet, row, height and group_.Name(), so nothing carries over between calls. AddSubGroupName probably has to look for a free number on every call, and in a group with many blocks that search keeps restarting from the bottom. I want the filler to track the first QarnSubGroup number that may be free, knowing every number below it is taken, and to pass that to AddSubGroupName by reference so the function can start there and move it forward.

I keep the counter as a member of GroupFiller next to registry_, starting at 0, because both the per-block naming and the final whole-range naming belong to the same group fill and should share it. A static or workbook-wide counter would be the other option, but names from other groups or from earlier runs could then be skipped or reused incorrectly, so this counter is only a lower bound and AddSubGroupName still has to check the workbook. AddSubGroupName's signature has to change wherever it is declared. A test should fill a group with several blocks and check that every block and the whole range get distinct names with no collisions, including when the workbook already contains some sub-group names.